When a tile click arrives while the flip sound for an earlier choice is still playing, the queued click can finish the try: it matches a pair, shows a wrong pair, or the start button deals a new board. When the outer choice then resumes, it resets the timers anyway. The slow timer set for a win or a wrong-pair display gets wiped out, so the game can stall or leave tiles highlighted. Whatever the queued click set up should stay in place.

In tileClick, both the first-choice and second-choice paths call turn(), which plays the flip sound and can pump events. After it returns they unconditionally call setInterval on SlowTimer (0 for a first choice, 1000 plus a FastTimer of 100 for a wrong pair) and reset m_TimeL to 5. If a click pumped during turn() has already made a right pair, started a wrong-pair display, or if Command14_Click dealt a fresh board, those assignments clobber the state that event set. The existing test even asserts SlowTimer 0 afterwards, which means the next slow tick after a last right pair never fires the win.

Checking m_Choice1 or m_restorePending after turn() is tempting, but a nested try can leave those fields looking exactly like our own. So I keep a plain counter, m_try, in the header. It is bumped when each choice begins and on each start. Each choice captures its value before turn() and skips the timer setup if the value moved. The test needs updating. A queued right pair leaves SlowTimer at 1000, and a last pair then wins on the next Timer2_Timer. A queued wrong pair keeps its 1000/100 timers and five ticks, then gets put back and unhighlighted.